The client states (idle, busy, authorised, error) are plain names placed directly in the `auth` namespace. Bare words like `auth::error` and `auth::idle` say nothing about what they describe. They read like general error or idle markers and can clash with other names in the namespace. Every place that checks or publishes a client's state should name these values with a clear client-state qualifier instead. The states' meaning and their values on the pipe must not change, so the service, front ends and the status tool keep working together as they do now.

Today the authorisation states are referred to as `auth::idle`, `auth::busy`, `auth::authorised` and `auth::error`. The service pipe tests use them in many places. They wait for a client to reach a state with `wait_state` and compare the result of `state_of` on a `type::state` message. The status tool's `state_word` and `status_exit_code` switch on an `int` state and map these constants to a word and to an exit code. Anything else, via the `default` branch, counts as idle. So the state travels as an integer and is compared as one.

The problem is naming, not behaviour. `auth::error` in particular is a name anyone reading the namespace would take for something broader than one client's state. As the `auth` namespace grows, flat names like these are likely to collide or confuse. I want these values grouped under `client_state`, so call sites read `auth::client_state::authorised` and say plainly what kind of value they are.

The code itself suggests an alternative: turn the states into an `enum class`. I don't think that fits here. `state_word` and `status_exit_code` take a plain `int` and use the states as `case` labels. `state_of` pulls an integer out of a pipe message. A strongly typed enum would force casts at every one of those points. So I keep the values usable as integers and only put them behind a qualifier, probably an unscoped enum inside a nested `client_state` scope. The other obvious route, prefixed names such as `client_idle`, works too but reads worse and does not group the values. The qualifier keeps the old short words and adds the context.

The main edge case is the wire format. The numeric values must stay exactly what they are, because the service publishes them over the pipe and the front ends and the status tool decode them. If the service and a front end are built at different times, the values still have to match. Reordering during the move would silently change what every peer sees. The `default: idle` fallback in the status tool should also keep its meaning.

What else has to change is every user of the old names. That means the header that declares them, the service code that sets and publishes states, the front ends, the status tool's two switch functions, and this test file. In the tests, that covers `start_authorised`, the disconnect and other-credentials cases, the message broadcast test, the malformed-message test, the saved-credentials test, the pipe-name test, the network-wait test and the parameterised `Refusal` suite. Only the spelling changes there. Timeouts, expected texts such as the "Нет ответа от сервера авторизации." prefix, and the retry timing check stay as they are. I still need to search the rest of the project for any leftover bare use, and the build will catch those that remain.

For tests, the existing suite is the right guard. It already pins the transitions that matter: idle after a disconnect with no automatic restart, and error with the refusal text followed by authorised after a retry or new credentials. It also checks that the state reported on a status request matches what was published. If all of these still pass using the qualified names, the rename has kept both the values and the behaviour. A check that the integer values are unchanged would guard the protocol directly, if the project has a natural place for one.